When header captions wrap, a caption that is a column name written as one word, like "ActualWeight" or "GoalWeight", breaks wherever the column runs out of room. The result is "ActualWeig" over "ht". Such captions should break between their words ("Actual" over "Weight") so they stay readable. A word that alone is wider than its column must still break rather than be cut. Abbreviations like "BMI" or "pH" must stay whole.

Today laidCaption hands the raw caption to QStaticText when wrap_ is on. The code then sets a wrap mode so that a word longer than its column breaks inside itself instead of being cut. A CamelCase name has no space, so to the line breaker it is one long word, and it breaks at whatever character reaches the edge. I don't want to replace that wrap mode. Breaking anywhere is still right for a real single word like "Weight" in a narrow column. What I need is a break opportunity that the layout honours and that draws nothing, and a zero-width space (U+200B) gives exactly that. So I'll add a free function, withWordBreaks. It inserts U+200B before a capital only when the character before it is lowercase and the character after it is lowercase too. That rule leaves "BMI", "pH" and "LDL_mg" unchanged and never touches the first or last character. The elided path is for non-wrapping headers, so it keeps the caption untouched.

I'll declare the function in the header so a test can reach it. The test should lay out the converted text with QTextLayout under the same wrap mode and strip the U+200B from each line. It should check that "ActualWeight" and "GoalWeight" split at the word, that "GoalWeight" stays on one line when wide enough, that "Heart_Rate" wraps to two lines, and that "Weight" still breaks inside. It should also check that the abbreviations come back unchanged.